Each command (render, preview, describe) loads the plug-ins itself, with its own "loading the plug-ins" step, and each works out on its own whether a module that failed to load should fail the run. That duplicated step can drift between commands. I want plug-in loading to happen the same way for every command, as part of the shared command run. A module that fails should be reported and left out, and the exit code should be 0 only when every module loaded and the work succeeded.

Right now the three command bodies all repeat the same steps. PrepareRenderAndWrite, LoadRenderAndWrite and DescribeLoaded each call command.Step("loading the plug-ins"), then host.Modules().LoadPlugins(folder) == 0, and then fold that into their result by hand. Render and preview return `loaded` at the end, and describe seeds `succeeded` with it. RunCommand already owns the host, the steps and the out-of-memory handling, so loading belongs there. I'll give RunCommand a pluginsFolder parameter and do the step and the load inside the inner try. That way a bad_alloc during loading still reports "out of memory while loading the plug-ins". Then succeeded = work(command, pluginsLoaded) && pluginsLoaded. I put work first deliberately, so it always runs even when a module failed. Preview needs that, because it passes the flag into RenderPreviewImage. I considered leaving loading in the callers and only sharing a helper, but that keeps the per-command bookkeeping this change is meant to remove.

The callers then pass request.pluginsFolder, or pluginsFolder for describe, and drop their own loading. They return true after writing instead of `loaded`. Render and describe ignore the bool, and describe's succeeded starts at true. RunCommand's header needs <filesystem>. Tests should check two things for each command. First, a failing module still gives the output but exit code 1. Second, out of memory during loading names that step.